The main window has no way to open the About window. TForm2 is created at startup and kept hidden, so users never see it. The main window needs an About button that shows that window and brings it to the front, even when it is already open behind other windows.

Right now main creates form2 and hides it, but TForm1 holds no reference to it. connectHandlers wires the other buttons through onEvent, but nothing is hooked to ButtonAbout. I'll give TForm1 a plain QWidget pointer, about_, that starts as nullptr and is set by a small setter that main calls after building form2. The form then doesn't depend on the TForm2 type. I prefer this over having TForm1 own or construct the About window, because form2 already lives in main beside the platform object that its constructor now takes.

The click handler calls show, raise and activateWindow, so a second click on an already open but buried window brings it to the front. It does nothing when no window has been set. A test should check that clicking with no window set does nothing. It should also check that after setAboutWindow a click makes the widget visible, and that a second click keeps it visible.